A one-file cue sheet whose FILE line names a data file that isn't in the folder no longer opens, although such images used to play from the BIN named after the sheet. They should keep playing, including when the sheet's name is Shift-JIS rather than UTF-8.

Today `CueImage::Open` resolves each FILE entry with `FindDataFile` in the sheet's folder and hands that path to `SampleSource::Open`. When the named file isn't there, the open fails with "its data file …". Before sheets were read, such images played from the BIN sharing the sheet's stem. I keep the FILE line authoritative and fall back only when the sheet has exactly one file and nothing exists at the resolved path. In that case I look up the sheet's stem plus ".bin" with `FindIgnoringCase`.

Always preferring the stem-named BIN would override correct sheets. With several files it is unclear which entry the stem BIN stands for, so I leave those sheets alone. The stem has to stay raw bytes, so I take it with `stem().string()`.

The Shift-JIS test should now write only the stem-named BIN while the sheet still says x.bin. That way it checks both the byte-preserving name and the fallback.